In barcode-reader mode the edit decides whether keys came fast enough by when they are handled, not when they were typed. When the main thread is busy, queued keys arrive together, so real scans get wiped and slow typing can pass as a scan. Gaps should reflect typing time.

Right now keyPressEvent reads FonteTempoTecla::atual().agoraMs(), compares it with m_ultimaTecla, and clears the text when the gap exceeds kIntervaloMaximoMs. Keys that waited in the queue share almost one handling time, so that gap says little about typing speed. Each QKeyEvent carries the platform's timestamp, so I keep the last one in a new m_ultimoCarimbo next to m_ultimaTecla. When both stamps are nonzero, I use their difference, taken through quint32 so a wrapped counter still gives a small gap. Otherwise I fall back to the clock, because some platforms probably stamp 0.

m_ultimaTecla stays: the >= 0 guard and the fallback need it. The stamp has to reset to 0 wherever m_ultimaTecla goes back to -1: in setLeitorCodBarras, in tick and on Enter. Tests should feed events whose stamps are close while the key clock jumps (text kept), stamps far apart while the clock barely moves (text wiped), and zero stamps (the clock decides).